When the reader's settings are shown, "Inventory interval" and "Trigger time" appear as bare numbers. Nothing says what unit they are in, so a user may take them for milliseconds or seconds. The text should say that the value is the reader's raw value, counted in the reader's own units as its manual gives them.

In addOtherSettings, the fields for inventoryInterval and triggerTime come straight from sys[4] and sys[5]. Each gets std::to_string of the byte as its display text and the byte itself as its value. The library does not convert these bytes, and I don't know their unit. Only the reader's manual gives it, so I can't scale them to milliseconds without guessing. The honest fix is to keep the number and add " (the reader's units)" to the display text only. The raw value stays sys[4] and sys[5], so JSON or other machine output does not change. I'll add a short comment saying why the text names no real unit.

I leave tagType and the other fields alone. A test should check the human-readable text for both fields, for example that a byte of 0 shows as "0 (the reader's units)". It should also check that the record values are still the plain bytes. Existing expected output for these two lines in tests probably needs updating too.